When several copies of the program run on one machine (a terminal server, or two windows on one PC) against the same database, they all go by the same workstation name. A copy can then treat a number that another live copy is holding as its own and take it, so "Emitir" fails or the numbering goes wrong. Each copy should keep the numbers it holds. Every note should get a distinct, gap-free number, and each copy should show up as its own workstation. The multi-station test needs a case for this, run on both database engines.

The station tests start child processes that each emit notes against a shared database. In the child, `EstacaoFilha.Emitir` always sets `emissao.Estacao` from `VIZU_ESTACAO_NOME`, with "ESTACAO" as the default. So every child runs under a name the test picks, and the program never names the workstation itself. That covers distinct machines. It never covers the real terminal-server case, where the name comes from the program and every copy on the host ends up with the same one. Reservation takes back a workstation's own untaken numbers, so with identical names one copy can take a number a sibling still holds.

The numbering side now names a copy as the machine plus an instance (boot id, pid, process start time). Of another copy's numbers, `ReservarNumeroNota` reclaims only those whose copy has ended or died. The test has to exercise that naming, not override it. So in the child, an empty name means "leave `Estacao` alone and let the program name it". A non-empty name keeps the old behaviour for the existing tests. I considered having the child build the name itself. That would only test the test. The point is to check what the program writes.

One thing I need to check is how `Variavel` treats a variable that is set but empty. If it falls back to `padrao` in that case, an empty name from the parent would come back as "ESTACAO", and the new test would quietly collapse into one shared name. I also need to confirm that the `Estacao(...)` helper in the fixture passes an empty `QString` through to `VIZU_ESTACAO_NOME` as an empty value rather than dropping it.

Two places build the data options by hand with the same lines: the child, and `Montar` in the fixture. Each sets the IBGE cache folder, points the IBGE service at an unreachable local port, and sets the root and the secrets file. The new copies test file needs the same setup. I'll have all of them call a shared `teste::OpcoesDeTeste(raiz, ibge)`, so one place decides what a test's options look like. The `ibge` object stays owned by the caller, because the options keep a pointer to it.

The new test is `EstacoesPorMotor.QuatroCopiasNaMesmaMaquina`. It runs on both engine parameters and starts four children with an empty name, each emitting six notes. For each child it checks that the output has no "ERRO" and no "AVISO", so no `Emitir` failed and no warning screen came up. It checks that `Conferir()` counts four times six notes. It also queries `VendaNfe` directly: the lowest number is 1, the highest is four times six, the row count matches, and `count(distinct Estacao)` equals the number of copies. That last check proves each copy was named apart rather than under one shared machine name. Together, min 1, max equal to the count, and the count itself pin the numbers down as contiguous if no number repeats.

Cases about dead copies are better tested in the separate copies test file: a killed copy's number being reused, or a copy that holds a number until its input closes. There a child can hold a reservation on purpose. This file only needs to show that live copies on one host never collide.